When saving a design fails partway, for example because the disk is full or a quota is reached, the user gets only a bare write-error message. It does not say which file failed or why. A failure that happens only when the file is finally flushed can go unnoticed, and a truncated file can replace the saved design. The message should name the file and the reason, and the existing design must stay intact.

WriteFile currently opens a QSaveFile, calls WriteObjects and then commit(). If commit fails, it throws the fixed WriteError message without the file name or Qt's errorString. An EStreamError thrown from inside WriteObjects because the device write failed passes through unchanged, so it also lacks those details. I will catch EStreamError around WriteObjects. If file.error() shows a device error, I rethrow a new error built by a StreamMessage helper that joins the fixed WriteError text, the file name and errorString. If there is no device error, the failure is a stream problem of its own and I rethrow it as is. I will not catch everything, because other errors are not mine to reword.

Before commit I flush explicitly. If the flush fails, the last buffered bytes never reached the disk, and I want that caught before the file takes the design's name. A short write can report failure without a reason, so I flush a second time to hit the real error. Then I record the reason, call cancelWriting so the old file stays, and throw. A test should fill the disk or lower the file-size limit, then check that the error names the path and the reason and that the previously saved bytes are unchanged.